Seeks on an object store database need firmer tests now that the cursor reads further ahead and can answer some reads from the sort key alone. Two cases are not covered. A seek by object id to a record that is already read ahead must still see deletes and rewrites made through another handle. A read of only the sort properties right after a seek must give exactly the stored values, whatever their type, sign or sort direction, and must report a property the record lacks. A slip in either case would hand callers stale or wrong data without any error.

The day-seek fixture already checks that records read ahead give way to changes made meanwhile, but only for plain sequential reads. The cursor is changing in ways these tests do not reach. The read-ahead limit goes up to 256 records. Value seeks get their own group read-ahead. Each range now has a statement that selects only the oid and the key column, without the props. A seek by CEOID can probably be answered from rows already held in memory. A read that asks only for sort properties can probably be answered from the key column instead of the stored props. Both are shortcuts, and both can go wrong without any error.

The first test stays in the ObjectStoreDaySeek fixture. Reading b and then c fills the read-ahead up to e. I then seek to d and to a, the one before the current place, and check that each following read lands there. Next a second handle on the same database deletes d. A seek to d must now return 0, which shows the held rows are not trusted blindly. The second handle also rewrites e with a new time of day. A seek to e must still find it, a read must give e, and the read after that must give 0, because the rewrite moves e to the end of the order. If any of these fails, a seek is probably returning a row from the read-ahead cache instead of checking the store.

The second test covers decoding values back from the key. The key encoding probably flips bytes for descending order, biases signed values and places missing values first when a property is unknown-first. A mistake in any of these would only show up when a caller asks for sort properties alone. I use two three-property sort orders. One covers a descending short, an unsigned long and an unknown-first FILETIME. The other covers a descending integer, an ascending integer and a descending unsigned short. The records hold the extremes: -32768 and 32767, 0xFFFFFFFF and 0, INT32_MIN and INT32_MAX, 65535 and 0, and a negative flag. One record has no kStart at all, to test the not-found case.

I do not write the expected values out by hand. For each order and each index, I seek to that index from the beginning and read only the sort property ids. Then I seek to the same index again and read the whole record. The expectation is the whole record's value for each id, or nothing when the record lacks it. This checks that the narrow read agrees with the full read. It also avoids repeating the type-conversion rules inside the test. Seeking twice keeps the two reads independent of where the first one leaves the cursor.

A small helper, ReadIds, calls CeReadRecordPropsEx with CEDB_ALLOWREALLOC and the ids in order. It turns a value flagged CEDB_PROPNOTFOUND into nullopt, converts the rest with FromPropVal and frees the buffer. This needs the optional and algorithm headers. SCOPED_TRACE names the order's first property and the record index, so a failure points to the exact case.

The cursor rewrite itself, and probably the job database's new id-only reads, are separate work. These tests should only fix the behaviour those changes must keep. Seeks by oid must reflect deletes and rewrites made through another handle. Reads of sort properties alone must match the stored values, including the missing ones.